The test for whether a caller's handle names a slot's open context is written out more than once. The hash and MAC slot helpers have their own inline copy. The block-cipher slots spell the same condition out again in their own helper. The fixed-digest and SHA-3 entry points use the hash copy. All of these must agree, and that includes never accepting 0, because a slot with no open context stores 0. They should share one definition that lives next to where context handles are issued, so that every family rejects stale, foreign or zero handles in exactly the same way.

Right now the hash-args header defines slot_handle_ok(stored, handle). It returns true when handle is nonzero and stored equals handle cast to uint32_t. The slot_add_bytes, slot_final, slot_length_of and slot_reset templates in that header use it. So do the fixed-family functions here: fixed_add_string, fixed_add_bytes, fixed_hex_digest and fixed_reset. The SHA-3 entry points use it too. The block-slot code has slot_is_live, which repeats the same expression with the operands swapped. Two copies of one rule can drift apart. The home for the hash copy is also odd, because handles come from NewContextHandle in the block handle header, not from anything hash-specific.

I am moving the predicate into that handle header as handle_is_live(uint32_t stored, int32_t handle), next to NewContextHandle. Its comment will say that 0 never matches because an empty slot stores 0. The hash-args header will include the handle header and drop its own definition. slot_is_live will forward to the new function rather than being deleted, since the block code probably calls it in many places and it gives the family a typed wrapper. Every former caller of slot_handle_ok switches over. Here that means four one-line substitutions. Each function keeps its order of checks and its status codes: the handle is checked before the text or bytes, and a mismatch still yields INVALID_HANDLE_ERROR through frame_status. I still need to search for any other slot_handle_ok callers so the build doesn't break.

The behaviour should not change. A test should pin that down. Handle 0 must be rejected even against a wiped slot whose stored value is 0. A handle with the high bit set must still match after the unsigned cast. A handle that was valid before fixed_reset or a digest must be refused afterwards, since the wipe zeroes the stored handle. The MAC, SHA-3 and block families should get the same checks.